Names in the line frame are counted and advanced by code point, with a surrogate pair counted as one. A combining mark or an enclosing mark then counts as its own character and gets its own advance slot, even though it prints on the character before it. This throws off the family/given part widths and per-cell spacing for names with such marks. Names should be counted and spaced by printed cell, the way the name layout and rendering see them.

Today `SplitNameParts` measures the family and given parts with `CharacterCount`, and `CellAdvances` walks the name in steps of `CharacterUnits`. Both come from ansi_fit and treat a surrogate pair as one unit but a non-spacing or enclosing mark as a separate one. So a name like "é" written with a combining accent counts as two. `Advance` is called for the accent, and the accent gets spacing of its own in the sum. The name layout, the text output's `recordRun` and the fixed test metrics are all moving to a shared cell notion in text_cells. That cell is a character plus the non-spacing and enclosing marks after it, and a space never takes marks. The line frame has to agree, or the balanced split and the advances drift apart. I'll swap to `CellCount` and `CellUnits` rather than write a local mark-skipping loop, so there is one definition.

The advances vector stays sized in UTF-16 units, filled at each cell's first unit, with zeros for the mark units. That matches how `recordRun` sums a cell's advances. Spacing combining marks stay their own cells here. Tests should cover a name with a combining mark in each part, a mark after the space, and a surrogate base carrying a mark. Each should check the part counts and that only cell starts get nonzero advances.